Typing into an input box loses keys. Whether a key belongs to a box is decided by whether the last Draw happened to be editing some box, so a key typed just before the pointer leaves is dropped, and all boxes share one key queue, so keys meant for one box can turn up in another. Buttons also ignore pointer and button state the application writes into the mouse fields itself, which breaks replays, gamepad-driven pointers and tests. And when an edit ends, a game's own request for continuous rendering is cancelled. Keys should go to the box under the pointer when they are typed. The application's own mouse state should work like real input. A game's continuous rendering should survive an edit.

Today the button service keeps two file-level globals, boxEditing and boxEditRender. Draw sets them after painting, and Yandorix_InputBoxEditing reports an edit when the last Draw edited a box less than two renders ago. The key store uses that to route a new press to a single kReaderInputBox reader. PaintEditingBox only pulls keys while the box is selected, and it forgets that reader's waiting keys when an edit starts. So which box a key belongs to is decided by rendering, not by where the pointer was when the key arrived. Keys typed between the pointer leaving and the next Draw get dropped or misrouted, and two boxes can't be told apart.

I want the focus decided when the key event is polled. The frame driver already keeps polledx and polledy, where the last mouse event the buttons were given happened, so they can be made to track the pointer as the polled mouse events leave it and the driver can ask the buttons which input box is there. I'll expose Yandorix_InputBoxAt. It walks every layer slot, checks kind == kInput, TakesInput and InsideHitBox, and returns the slot index or -1. Each box gets its own reader, kReaderBox plus its slot, so the reader field in the key store has to become Uint16. That lets me drop the globals, ForgetEditing and the render counter. To reach the private record from free functions, I'll add a small Yandorix_ButtonAccess struct. The class will need to befriend it, which I still have to check. The slot arithmetic in LetGo moves into a SlotIndex helper, so painting can use it too.

On the painting side, an editing box takes repeated keys with Yandorix_TypedKey as before. An idle box drains whatever is still waiting for it through a waiting-key call that doesn't repeat held keys. That way a key typed just before leaving still lands in its box on the next Draw. I also need to stop forgetting keys at edit start, since the focus is now decided correctly at poll time. LetGo has to forget the box's reader, so a freed or hidden box doesn't leave keys behind for whatever takes its slot.

Separately, Update should treat an application-written snapshot as input. I'll split the per-event judging into JudgeEvent. JudgeSnapshot then sends a motion event at mousex and mousey, plus a press or release for each button that differs between prevmousebuttons and mousebuttons. It flags presses that land on a library window via Yandorix_LibraryWindowAt. The risk is judging a change twice, once from the polled event and once from the snapshot. So I'll keep an eventbuttons mask of buttons whose press or release was polled, skip those in the snapshot, and clear the bits whose change no longer shows in the pair. The frame driver can then call Yandorix_UpdateButtonsAtSnapshot, which runs the same input step without the snapshot. Where that call belongs still needs a look.

For rendering, Draw currently ends an edit with RenderNeeded(0) and then RenderNeeded(1), which wipes out a game's RenderNeeded(2). I'll record the render-needed mode when an edit begins in a new editmode field, and only reset to 0 if that mode was below 2. Both eventbuttons and editmode need adding to sButtonPrivate.

Tests should pin these down. A key typed over box A is drained by A after the pointer moves away, and box B never sees it. Two boxes keep separate queues. A freed box's keys vanish. A press and release written only into the snapshot fire a click once, and an identical change already polled as events doesn't fire twice. A press over the console or debug window isn't the buttons'. A game's RenderNeeded(2) survives the end of an edit.